When a provider answers a synchronous call with a confirm whose header contradicts itself (a header length shorter than the fixed header, or longer than the message's total length), the broker hands that confirm to the caller of kov_SendSync anyway. Anything that trusts those lengths then reads past the message. The broker should refuse such a confirm and leave it with the provider. The waiting caller should still get a definite answer: a header-only confirm from the broker, with a status saying the provider's confirm was malformed. If that confirm cannot be allocated, the request should carry the same status.

Today syncConfirmCallback takes any non-null confirm down the fast path. It reads the token from callbackData, finds the entry and tries the single compare-and-swap. When that fails, the long path claims the entry and calls finishAnswer with the confirm as given, then returns 1, meaning the confirm now belongs to the kov_SendSync caller. Nothing checks headerLength against KOV_HEADER_SIZE or totalLength. A provider that gets its own lengths wrong therefore passes a message that nobody downstream can parse within bounds. The header fields themselves are the one thing I can rely on, because the token lives there. I read those fields and nothing past them.

The check is cheap: headerLength must be at least KOV_HEADER_SIZE and at most totalLength. Both ends are inclusive, so a header-only confirm is fine. I put it in the fast-path condition, so a malformed confirm always takes the long way. There, once the claim is won, it is decided once. A kept confirm goes to finishAnswer and returns 1. A rejected one returns 0, so the confirm goes back to its provider. If the claim is lost, the function still returns 0, as before.

I could build the broker's substitute answer right there in the callback. I prefer not to: that would allocate on the provider's thread, outside the caller's guard. Instead I store a sentinel pointer, value 1, in the entry's confirm slot, and let release on the caller's side turn it into an answer. release already has a branch for a call ended by a null, where keepOut runs because the real confirm may still come. A malformed confirm leaves the call in the same state: it has no confirm of its own yet. So I widen that test to "pointer not above the sentinel", which covers null and the sentinel with one unsigned comparison on the unlikely path. Only for the sentinel do I then call a noinline helper. It stores the malformed status into request->status with release ordering, asks message::newBrokerConfirm for a header-only confirm, and sets the same status on it. If allocation fails, the caller gets null, as with a null ending, but the request's status still says why. Because confirm is now reassigned there, it can no longer be const in release.

Callers and documentation need to learn the malformed-confirm status. Whether it exists or still has to be defined needs a look. The return convention (0 hands the message back) should probably be stated wherever providers read about the callback. The integration tests check allocated bytes under AddressSanitizer through __sanitizer_get_current_allocated_bytes, which is useful here for spotting a leaked broker answer or a leaked rejected confirm.

Tests should pin down both bad cases: a header length below KOV_HEADER_SIZE and one above totalLength. In each, the callback returns 0, the caller receives a header-only confirm with the malformed status, and the request carries that status. They should also check that exactly-equal lengths are accepted. Further cases: a failed allocation yields null plus the status in the request; both an awake and an asleep caller are woken; and the allocation balance returns to its starting value.